The event-dispatch test file and its neighbours do not match the project's formatter settings. Some lines run past the column limit, and some shorter constructs are broken up differently from what the formatter produces. As a result, a formatting check or an editor's format-on-save rewrites these files, which adds unrelated noise to later changes. The test file should be reformatted to match the formatter exactly, with no change to what the tests do or expect.

The test file defines a fake `Player` whose `note` method records each call name with a `+` or `-` for whether `stateMutex` is held. It also has a `kRows` table mapping mpv event ids to `row<'c'>` handlers, and a case table for `EventDispatch`. Three spots do not match the formatter's output. The `note` body sits on one line that exceeds the column limit. The `kRows` initializer puts one entry per line, while the formatter packs these short braced entries two to a line; the trailing `'x'` row stays on its own line because of its comment. One timed-out-wait case carries a trailing comment that pushes it past the limit.

I run the formatter over the file rather than hand-editing, so the result is exactly what the check expects and stays stable on the next run. Hand-tuning would only drift again. The same pass applies to the companion sources, where wrapping moves, such as the joined `runEventTurns` signature and the rewrapped `fprintf` call. Those files also pick up named initializers for the `PlayerEvents` tables and short lock comments. I leave any further restructuring of the test out of this pass.

Nothing behavioural should move. The expected call strings, such as "begin+ end+ after-", must stay byte-identical. The duplicate `MPV_EVENT_COMMAND_REPLY` row still has to come after the `'r'` row so that "first row wins" is still exercised. The existing tests must pass unchanged, and a second formatter run must produce no edits.